When a stream sends more than 2 GiB with no boundary before a part, the byte count kept for that part overflows a signed int. That is undefined behaviour, and the sanitizers abort on it. The count should stay correct past 2 GiB, and the parts that follow should still arrive normally.

Today `read_stream` adds each chunk to `m_part_bytes`, which is an `int`. It clamps every chunk to `1 << 30` first, but that only limits a single addition. The running sum still grows without bound until a part boundary resets it, so a long boundary-less run pushes it past INT_MAX. `restart_network_fps` also takes an `int`, and the count probably ends up there, so it would need the same widening. I could saturate the sum at INT_MAX instead, but that keeps a wrong number and the odd per-chunk clamp. Widening `m_part_bytes` and the `restart_network_fps` parameter to `qint64` is simpler. It lets me add `size` directly, because 64 bits covers any realistic stream. The header declaration of the slot has to change to match, and a comment there should say why 64 bits is needed.

For a test, the stream helper needs a way to emit a configurable amount of filler bytes, with no boundary, before the first part. The test then sends just over 2^31 of junk followed by three frames. It should check that all three parts reach the consumer and that exactly one `set_restart` arrives. Under the sanitizers, the old `int` sum would abort this test. Because the test moves more than 2 GiB over loopback, it needs a generous wait timeout.